When the output device stops accepting samples partway through a keyed transmission, with no error reported, the player waits forever for the end of playback. The transmitter stays keyed, which means an open carrier is left on the air until someone notices. Playback should give up once the device is clearly stuck, meaning a fair margin past the samples' own length. At that point it should stop playing, release the transmitter and report a problem that names the device. This matters because the player promises that any failure of the output device releases the transmitter at once.

Today KeyedPlayer keys the rig and uses stepTimer_ to wait out the lead. It then calls playSamples, which hands the audio to engine_.startPlaying and emits samplesStarted. From then on nothing moves the player out of the Playing step except onSamplesEnded, an engine error, a stop or a rig that stops answering. A device that silently stops pulling data produces neither, so the step never advances. onStepTimer only handles Lead and Tail, which means no timeout covers the Playing step.

The timer is idle during playback, so I reuse stepTimer_ rather than add another one. When playback starts, I arm it for the samples' length plus a margin, a new public kStallMarginMs of 5000. onStepTimer then gains a Playing branch that calls a new onStall. onStall stops the engine and ends with a message that names the device and the margin in seconds. A bare watchdog is simpler than tracking byte progress from the engine, and it is enough to guarantee the release. The message needs the device, but device_ is currently assigned only on the lead path. I move that assignment up so it is set whenever start succeeds, including leadMs of 0. onSamplesEnded probably needs a look to make sure it stops or re-arms stepTimer_ for the tail, so that a normal end never fires the stall. The length comes from frameCount times 1000 over sampleRate, computed in 64 bits. It treats a zero sample rate as 0 ms and clamps to int max, since QTimer takes an int. The header comment should also say that a device which stops taking samples counts as an output-device error.

A test should use a fake engine that starts but never reports the end. It should check that after the samples' length plus kStallMarginMs the player stops the engine, releases, and finishes with the device-naming problem. A second check is that a normal end within the limit still goes through the tail with no stall report, both with and without a lead.